The test suite has a standalone test for the case where Morph Loader Pro makes no morph: a two-vertex OBJ against the 16-vertex figure must fail with an exact message that ends with the tool's own report. It sets up a whole scene just to check one error path. I want that check moved into the end of the posed-and-placed morph test, which already has the figure loaded. The expected message and the OBJ stay the same. This saves a scene setup and still shows that a failed conversion on a figure that already has a morph gives the same clear report.

Today `WhenTheToolMakesNothingTheVerificationEndsWithItsReport` is its own `LoadMorphScene` test. It writes `short.obj` with two vertices, calls `loadMorphFromObj` on `fig.figure` with the "Short" morph under "/Kelvaro" at level 0, and uses `messageOf` to compare the thrown text exactly. That text is the "failed to find new morph Short in node Genesis 9 figure after conversion" prefix, followed by the tool's report about 2 vertices versus 16 at subdivision level 0. Each `LoadMorphScene` test probably builds a fresh scene, so this one pays a full setup for one assertion. The posed/placed test already ends on a loaded figure, so the same steps can run there.

I am moving the block as it is to the end of that test, after the checks on `MorphLoaderTableResolutions()`, `loaders.cLive` and `batches.cLive`. Putting it after them means those counts still describe only the successful load and are not changed by the failed call. By then the figure is posed, placed and has a rest morph. That should not change the expected message. The vertex count of node "Genesis 9" at level 0 does not depend on pose or on existing morphs, and the figure and node names stay the same. If the posed state did change the message, the exact comparison would show it, which is useful in itself.

Nothing else needs to change. The `QFile` write, `tav::ToUtf8(path(...))`, the option struct and the full expected string move over unchanged. The `ASSERT_TRUE` on opening the file now ends the larger test early if it fails, which is acceptable because it would only fail from a broken test environment. The standalone test is deleted so the case is not covered twice. The level-two subdivision test is not touched.